Several test files read the shared stress-field reference CSV, and each one has its own copy of the parsing loop. In the full-slip field test, columns are picked by number (v[10], v[16] and so on), lines are split by hand, and nothing reports a missing or unreadable file. The test then just fails later on an unrelated count. I want every test to read the reference table the same way, pick columns by their header names, and fail at once with a clear reason when the table cannot be loaded. That keeps the tests readable and keeps them correct if the columns ever move.

Right now the full-slip grid test opens stress_field_points.csv under CALVORO_TEST_DATA_DIR and throws away the header line. It splits each remaining line on commas with a stringstream wrapped in a lambda, and converts every field with std::stod. It keeps a row only if it has at least 17 fields and v[0] == 0.3, v[3] == 0, v[1] >= 1 and v[4] <= 1. It then pulls out ten values by index: 2, 4, 5, 6, 7, 10, 11, 12, 13 and 16. To read this you have to know that those indices are x, z, SXn, SYn, SZn, TXZn, SXt, SYt, SZt and TXZt. If the file fails to open, nothing says so. byBeta just comes out empty, and the first complaint is the ASSERT_EQ on byBeta.size() being 2, which points you at the wrong thing. The axis-reference, stress-field and graph-sampling tests each carry their own near-copy of the same loop.

I'll move all of them onto the shared reference-table helper from tests/reference_table.h. It loads the file once, reports whether that worked and why not through ok() and error(), and gives rows whose columns are looked up by header name. Here I call stressFieldReference(), assert ok() with the error text attached, and loop over the rows. The filter becomes nu == 0.3, y == 0, Beta >= 1 and z <= 1, and the Ref entry is built from the named columns. I could have kept a local parser and just added a check on the stream, but that leaves four copies that can drift apart. Named columns also make the mapping obvious in the code, instead of resting on a comment about column order.

The filter has to stay exactly the same. The comparisons are still exact equality on nu and y and the same inequalities on Beta and z, so the grouping into the two Beta values, 1 and 2, does not change. The old size() >= 17 guard goes away. I expect the helper to reject short rows when it loads the table, but I still need to check that. This file no longer needs <fstream> or <sstream>.

While I'm in the file, I'll put braces on the two unbraced ifs whose body is a lone EXPECT_EQ or EXPECT_GE. gtest assertion macros expand into if/else, so a bare if around one probably draws dangling-else warnings. The other files get the same treatment. The tests themselves pin the outcome down. The size check still needs exactly two Beta groups, the grid values must agree with the named reference columns as before, and a missing table should now stop the test at the ok() assertion with its own message.